The import-fiscal-documents window always opens at the top-left of the screen on the process's current directory. Users then have to browse back to the same folder every time, and they cannot type or paste a path. The window should open centred over its caller, start on the folder imported from last, and accept a typed folder.

Today carregar() moves the dialog to the primary screen's available top-left and derives the starting drive from QDir::currentPath(). Nothing remembers where the user last imported from, so every opening starts over. I add a static pastaInicial() that tries the saved setting first, then the program's folder, then home. It skips any candidate that no longer exists, so a deleted folder falls back to the program's folder. I also add a private irParaPasta() that syncs the drive combo, the tree and the file list. When the folder cannot be read it reports an error and returns false. carregar() then calls centralizar() and irParaPasta(pastaInicial()).

For typing, I add a txtPasta line edit to the header, wired on editingFinished. It compares cleaned paths so that leaving the box unchanged does nothing. On failure the box must show the current folder again in native separators. It goes first in the tab order, before driDeclaracao. Tests should pin down centring within a couple of pixels of the caller and reopening on the folder imported from last. They should also cover the fallback when that folder is removed, a typed folder listing its file, and the critical error text for an unreadable folder with m_pasta left unchanged.